The master end-to-end test keeps its file-local helpers in an anonymous namespace, while the bot test does the same and other test helpers are being tidied. The tests should share one plain way of keeping helpers private to their file, with unchanged behaviour.

Today the sweep and heartbeat constants and the `listFrom` helper sit in an anonymous namespace just above `TestMasterEndToEnd`, which itself is already outside it. `listFrom` asks the master for its list from a fresh 127.0.9.x source address and parses the MLS reply. I want the same internal linkage without the extra namespace block. Marking `listFrom` `static` gives exactly that. The `constexpr int` constants need no keyword because const variables at namespace scope already have internal linkage.

The bot test's `landedCells` template gets the same treatment, so both files read alike. The function-local `static int source` counter in `listFrom` is untouched, so each call still gets a different address from the previous 249 calls. Nothing the tests check changes, so no new test is needed. The test build compiling, with no duplicate-symbol clash at link time, is the check that matters.